The timer app cannot be used from the keyboard or with a screen reader. There are no shortcuts to switch modes, focus the mode list or open and close the options. Controls whose caption says nothing useful, such as a ">>" button, an edit with no label, or a time-left bar, are announced badly or not at all. Keyboard-only and screen-reader users need these to work.

Right now TControl can report CanFocus, but nothing lets the program give a control the keyboard focus, so a Ctrl+M shortcut in Modes::ShortCut has nowhere to send it. I am adding SetFocus. It returns false when CanFocus fails. Otherwise it records the control as the form's ActiveControl and notifies peers with a new Prop::Focus, so the backend does the real focusing. I am not reaching into the peer directly, because every other property already goes through Notify.

For screen readers, the caption or the label beside it is the only name a control has. I am adding accessible name and value strings, each with a setter that returns early when the value is unchanged and otherwise notifies its own Prop. Empty means the name falls back to the caption or the label beside the control. Tests should cover three things. SetFocus on a disabled or hidden control returns false and sends no notification. Setting the same name twice notifies once. ActiveControl follows the last successful SetFocus.